When a Quick Test is running, the "Ramp Speeds" panel in the data and graph view stays empty. It should show the template's speeds and highlight the step that is currently running, so the operator can follow the ramp without switching back to the Quick Test list.

Right now QuickTestPart gives the engine a rowChanged callback that only moves the list view's running row. The status panel in the data and graph view has a "Ramp Speeds" group box, cpnl2, but nothing ever fills it. My plan is to give the panel its own spdsgrid with two operations: one copies a grid's headers and cells, and the other selects a row. The part copies spdsgrid_testlist into it when the window shows DataGraphView during a Quick Test. That means test_type is 1 and start_test or test_running is set. On every rowChanged the part then selects the list's current row in the panel.

I want a copy rather than moving or sharing the list's grid, because the list view still needs its own grid. View 0 can hold a different run part, so a private rampPanel() helper does a qobject_cast to TestExecView and returns nullptr when that fails. Every caller has to handle that null. selectRampRow leaves the selection alone when the row is out of range. The test should run a template through the program's run part and check that the panel's grid texts match the list's grid and that the selected row follows the running step.